When the app runs idle against one LAN peer, the benchmark reports the LAN request rate but nothing about how often the team/cluster record gets re-read. That churn is invisible, so regressions in idle polling go unnoticed. The idle benchmark should also print team-record reads per minute.

Right now the idle scenario bootstraps the AppEnvironment, checks that exactly one peer host is connected, starts polling, warms up for a second, and then calls measure() over the idle window. It reports only what that Window carries, which is the LAN request count. The environment's own syncCluster step, the point where the team record is read, is not counted anywhere. I can attach a step observer before polling starts and count each step named "syncCluster" into a local counter.

The counter has to be snapshotted after the warm-up runFor, so that startup reads do not inflate the figure. I divide the difference by window.minutes so the rate covers the same window that report() uses. That means keeping the Window in a local variable instead of passing it inline. The observer captures teamReads by reference, and the environment stays alive until the function returns, so the reference stays valid. setStepObserver probably needs to exist on AppEnvironment and fire once per step name, and I still need to check that.